On Linux the Edit › Preferences… item shows no keyboard shortcut, because the platform's standard Preferences key is empty there. It should answer to Ctrl+, on every platform theme. Beyond that one item, nothing pins down which key each menu item uses, so a key can silently disappear, or two items can end up sharing one. That includes the numbered entries of the View › Preset Lists and View › Lists menus. Every menu item should carry its intended key regardless of theme, and no two items should answer to the same key.

The menu test suite already walks `m_items`, the name/action pairs of the menu bar, and keeps a table of what triggering each item should do. It never looks at shortcuts, though. The only check on a key is in the preference-window test, and it compares the Preferences action to `QKeySequence(QKeySequence::Preferences)`. That comparison passes even when the standard key resolves to nothing, which is exactly what happens on Linux. So the test agrees with the bug instead of catching it.

The cause is that a standard key is whatever the running platform theme says it is, and for Preferences many Linux themes say nothing. I'll give the action an explicit Ctrl+Comma rather than the standard key. The code that builds the Edit menu probably sets it there, and that spot still needs a look. The preference-window test has to expect `QKeySequence(Qt::CTRL | Qt::Key_Comma)` from then on.

For the menu suite I want a table of the intended key for each item, written out as literal strings. Comparing against StandardKey values would just inherit whatever the theme reports, which is the bug itself. Writing each key in `QKeySequence::PortableText` keeps the expected strings readable and the same on every platform. Mouse-only items get an empty string, since an empty sequence prints as "". Some item names depend on state: Show or Hide Lists, Details and Completed. The table should read `view().isListsShown()`, `view().isDetailsShown()` and the showCompleted preference from `m_defaults`, so the row name matches whatever the menu currently says.

The first test walks the items and fails with the item's name if it has no row. It then compares the shortcut text, and finally compares the number of items against the size of the table. That way both a missing row and a stale row show up.

The second test is about collisions. The View › Preset Lists and View › Lists submenus are filled lazily, so I need to emit `aboutToShow` before reading their actions. A submenu that stays empty should fail, as should any numbered entry without a key. Every key from `shortcuts()`, not just the first, goes into an owner map, and the failure message names both holders of a clashing key.

There are near-neighbours worth pinning down. Ctrl+Shift+W (Week) sits next to Ctrl+W (Close Window). Ctrl+0 (Window/Velmoran) sits next to Ctrl+1 for the first preset list. Ctrl+Alt+1 for the first list sits near Ctrl+Alt+S and Ctrl+Alt+I. After the walk I'll also assert a few specific owners: Ctrl+, belongs to Edit/Preferences…, Ctrl+1 to an entry under View/Preset Lists, and Ctrl+Alt+1 to an entry under View/Lists. I'll check too that both list menus actually contributed entries, so the collision check cannot pass vacuously on empty menus.